When two nodes each take their rotation order from the other's animated rotation, and a second animation layer is composed over the first, evaluating either node's global transform through the kit goes wrong. Following the links, ufbx evaluates one node's rotation to get the other's order, which needs the first node's order, and so on until the stack runs out. The evaluator should produce finite global transforms for both nodes. Each node's rotation should be evaluated once, using that node's own rotation order.

The existing LinkedProperties tests cover a RotationOrder that is linked to another property and read back the way ufbx reports it under the whole stack. A mutual link is a different case. A's RotationOrder is sourced from B's Lcl Rotation and B's from A's, and both nodes carry a base layer and a second layer on Lcl Rotation. When the second layer composes over the first, it has to know the rotation order to combine the Euler angles. With ufbx's own evaluation, getting A's order means evaluating B's rotation, which means getting B's order from A's rotation, which sends it back to A. The recursion only stops when the stack is exhausted. What comes out is probably garbage or non-finite, and it could simply hang or overflow.

So when the kit composes layered rotation for a node, it should take the rotation order from the node's own RotationOrder value. It should not hand that off to a full ufbx evaluation that follows links into other nodes' animated rotations. I would rather break the cycle at the point where the order is looked up than add a depth guard, since a guard would still return an arbitrary result. I still need to check which code path the evaluator takes for GetNodeGlobalTransform with layered rotations.

The test builds A and B with identical static rotation and RotationOrder 0, animates both on two layers, links each node's rotation to the other's order, and imports the result. It then sets the evaluator context to the "Take" stack and checks that every entry of each node's 4×4 global matrix at time 0 is finite. That pins down termination and sane output without claiming exact angles, which would depend on how the linked enum value is interpreted.